The station record names two serial ports, comPort0 and comPort1. Nothing programs them when the station is set up, and nothing releases them at shutdown. This leaves the new terminal emulator (menu T) with no configured port unless the user types a programming string first. Ports whose entry reads "NONE" must be left alone. A bad string should be reported without stopping the other port from being programmed.

Today set_up_station sets the time zone from data::Qth.timeZone and calls observe_from_station, and that is all. The run_program shutdown path restores Ctrl-C handling, clears the screen, releases map buffers and shows the cursor. So the station's port strings are never acted on, and the receive drivers stay in place at exit. I'll have set_up_station program both fields after the observer is set, and add a close step that loops over serial::DriverPorts calling serial_close. That step goes into run_program's shutdown right after Ctrl-C handling is restored.

Each field is a fixed char array, so I take it by reference with a size template. That passes N to serial::program_port, and the string never has to be terminated. The "NONE" check is a case-insensitive comparison of the first four characters, so "none" and "NONE " both skip. program_port prints a summary line. If the cursor is mid-line I start a new line first, so the summary is readable. A test should cover four things: both NONE, one bad string with the other still programmed, mixed case, and that closing touches every driver port.